A writer on the file stream makes more system calls than it needs to. An event that runs past the end of a buffer block reaches the file in several pieces. Patching its length words means moving back into a block that was already written. Even the small puts that stay in the buffer can trigger a room query when the last answer is old. We want a writer that finishes an event to hand it to the file in about one write, with the patched words in it, at any block size. buflush and reading back must still see every byte written, and room checks must still refuse writes that do not fit.

Today the writer's buffer mirrors exactly one block of bufSize_ bytes. When copyBytes fills it, writeBlock puts out the changed bytes and loadBlock moves to the next block. The direct path, which writes whole blocks from the caller's buffer, only applies when offset_ is 0. Otherwise the block is filled, written, and the rest follows. So an event that straddles a block boundary is split. When the event format goes back to patch a length word in the earlier block, setpos has to change blocks again, which means another write and possibly a pread. An event can cost several pwrites where one would do.

I'll give a writer a window of two blocks: windowSize_ is twice bufSize_ for WriteMode up to 1 MiB blocks, and one block otherwise. Blocks keep their alignment to bufSize_, so the block size setbuf names and the reader's behaviour stay as they are. Simply making bufSize_ larger would not work, because an event can still cross any boundary. With two blocks, an event starting in the first block stays whole in the buffer along with the words it patches. When the buffer fills, or on buflush, I write it and call slideWindow. slideWindow moves the last block to the front, so the next event starts in the first block. The buffer must be clean at that point. Whatever part of the new second block already lies in the file, below end_, is counted in valid_ with mirrored_ cleared, so it is read only when needed. loadBlock, setpos's in-window test and putBytes' saved_ copy must all use windowSize_ instead of bufSize_.

For large puts I want one call, not two. writeBufferAnd writes the buffer's dirty range and the caller's bytes up to a block boundary together through pwritev, but only when the dirty range ends exactly at the position (hi equals offset_). Otherwise the two go out as separate writes at their own places. The direct path now also applies when the put is larger than the room left in the window, not only at offset 0. Bytes go straight from the caller up to the block boundary at or before the end of the data, and loadBlock then positions the window there. writeFully becomes a single-piece case of writeAllAt. writeAllAt has to handle short writes correctly: skip fully written pieces, advance into a partly written one, and report ENOSPC when a call writes nothing. The write-failure handling moves into writeFailed so that both paths set noRoom_ and the message the same way.

The room check needs the same care. roomFor used to ask statvfs once the last answer was older than kRoomTrustMs, even for a put that only touches memory. I'll add a writes flag. The time limit applies only when a write will follow: a put with n at least windowSize_ minus offset_, and buflush. The byte-margin check against kRoomMargin still applies to every call. Bytes that stay in the buffer reach the disk through a later write, and that write checks the time.

Edge cases to watch. Blocks over 1 MiB keep a single-block window. A dirty range may not touch the position after moving back. valid_ may extend beyond offset_ when the writer rewrites inside the file. A refusal for lack of room must restore the whole window, not one block. slideWindow must do nothing if the position has not reached the last block.

The tests should drive random puts, moves and read-backs at every buffer size. After each buflush the file on disk should hold every byte put so far, and at close the file should match the model. The benchmark should count pwritev alongside pwrite and compare against a floor of one pwrite per event.